The publisher mixes everything it says onto one stream, so scripts cannot tell results from complaints. Wanted: usage errors and failures go to standard error with status 2 or 1, and `--help` and the final summary go to standard output. Operators also want `--dry-run`, which reports exactly what a publication would do, refuses what it would refuse, and writes nothing. They want `verify SERVER_DIR`, which checks a published tree against its manifest and names every file that differs. Large builds should show hashing progress when standard error is a terminal, and nothing when it is a file or a pipe.

Today `run_publisher` opens one output file in the child and `dup2`s it onto both descriptor 1 and descriptor 2. Every test therefore searches a single `output` string, and none can say which stream a message went to. The new behaviour is about streams: status lines on standard output, complaints on standard error, progress only on a terminal. So the harness has to capture each stream apart. I'll open a second file, the log name plus ".err", for descriptor 2. I'll keep `output` as standard output followed by standard error, so older tests that search `output` still pass. The concatenation loses the interleaving, but those tests only look for substrings, so that shouldn't matter.

I'm replacing the old status-2 test with a table of usage errors. The old cases stay: a lone build directory and an unknown option. New ones cover `verify` with no server, `verify` with two, and `--dry-run` combined with `verify`, which makes no sense together. Each must exit 2, print nothing on standard output, and carry the "skiff_publish: " prefix on standard error. `--help` must start standard output with the usage line and leave standard error empty. "nothing to publish" moves to standard error.

For `--dry-run` I add a `publish_with` helper that puts options before the two directories. The strongest check compares a dry run with the real publication that follows it. Their standard output should match exactly, except that "published 2 files into " becomes "would publish 2 files into ". The dry run must also not create the server tree. After a real publication, adding a badly named build must make a dry run fail with the same refusal, and the manifest must stay unchanged.

`verify` needs a pristine published tree, copied with `cp -a` and restored before each damage case. The cases sit in a table of labels, damaging lambdas and expected fragments, run under `SCOPED_TRACE`. They cover build damage: same size with other bytes, truncation, a missing file, and a directory in place of the file. They also cover manifest damage: missing, not gzip, cut short by a few bytes, a malformed line, no entries, a name listed twice, an unsafe name, and a short hash. A `gzip_manifest_text` helper writes hand-made manifests. The malformed case puts a header and a blank line first, so the reported line number is 3. That pins down that comments and blank lines are counted but not parsed. A good tree must print exactly "verified 2 files in" plus the path, and nothing on standard error. A separate test damages two of three files. It checks that both are named, the untouched one is not, and a "2 of 3 files differ" summary appears, so verify doesn't stop at the first fault.

Progress needs a real terminal, so I'll use `forkpty` from `<pty.h>`, send standard output to /dev/null, and read the master until EOF. A 20 MiB build must show "\rskiff_publish: hashing skiff_large 100%" when publishing and "checking" when verifying. A tiny build must not appear at all, which means small files print no progress. The same publication into a file must leave standard error empty, so the terminal check has to depend on the descriptor itself.

The publisher itself still needs the work: separate streams, the verify subcommand and its parser checks, dry-run plumbing, and progress gated on the terminal check. I also need to look at how the test binary links, since `forkpty` may need libutil.